On an NTFS volume where many records claim the same clusters, working out the "claimed data" doubt for a deleted file is very slow. A cluster that thousands of records name costs a record read per claim, and the work cannot be cancelled. The owners it names are also the paths read from the records, so they can differ from what the found-file list shows. Record 5 gets no plain name. The doubt line should come back quickly on such volumes and stop when the user cancels. It should name owners as the list names them, and call record 5 "the root folder".

Right now `TNTFS::ClaimedDataDoubt` walks the file's runs and builds a `TClusterClaim` for every owner part, live and deleted. Each claim calls `RecordPath` for the owner there and then. Deleted claims also call `RecordTimes`, cached in a small map per owner. `ClaimedClustersDoubt` then sorts by `FirstByte`, joins neighbours with the same `Owner` string, and names only the first few. So nearly all of those path reads are thrown away. On a volume where one cluster is claimed by thousands of records, the cost grows with the number of parts, not the number named. The loop also has no way to stop.

My plan is to note each part with just its owner's record number in `Key`, and leave naming until the claims are sorted and joined. `ClaimedClustersDoubt` takes a naming callback, called only for the claims it will actually show. The callback fills in `Age` for deleted claims and returns the owner's name. Joining and sorting then go by `Key`, not a string. The sort order has to be total (`FirstByte`, `Key`, `Live`, `LastByte`) so the line reads the same whatever order the parts came in. Caching `RecordPath` more aggressively would be the other route, but it still reads one record per distinct owner, and the count of owners is exactly what blows up here.

For names I want what the list shows, so I add `OwnerPath` and `OwnerTimes`. They look the record up among the drive's found entries through `FoundPathsOf(...).EntryOf`, which matches on `FirstCluster` (an NTFS entry's record number) and skips carved entries. They fall back to `RecordPath` and `RecordTimes` when the list has no entry. Record 5 is named "the root folder" outright. A wrong drive number skips the list and goes straight to the fallback. `DeletedDataProblem` should use `OwnerPath` too, so both lines agree. `OwnerTimes` takes the timestamp the list holds, which the analysis read from the same `$STANDARD_INFORMATION`. The `RecordTimes` comment gets corrected to say it reads the made and modified times.

For cancelling, every 4096 runs I check a stop function. During a recovery run (`blnRecovering`) that is `RecoveryStopped()`; otherwise it is `plendor::TStopSignals::Received()`. When it fires I break out and report what was gathered so far, since a partial line is still true about the bytes it covers. The check is spread out so it costs nothing on ordinary files.

The owner maps themselves need a bound as well. Records split into as many pieces as there are clusters can turn `Owners` or `Deleted` into one entry per cluster. After clearing them, both in `AnalyseSystem` and in the rebuild inside `Owners()`, I give each the volume's cluster count through `SetClusters(TNTFSWalk::VolumeClusters(d))`. `TClusterOwners` probably uses that to cap or change how it stores parts; I need to check how it behaves at that bound. Any other caller of `ClaimedClustersDoubt`, the FAT one in particular, has to follow the new signature.

Tests should pin down several things:
- The naming callback runs only for the claims the line names, however many parts there are.
- The text is identical whatever order the claims arrive in.
- Parts with the same key and liveness still merge when adjacent.
- Record 5 reads "the root folder".
- A record with a list entry gets the list's path and times, and one without falls back to reading the record.
- A stop signal during the walk returns the partial line instead of an empty one.
- A volume with a heavily cross-claimed cluster finishes in reasonable time.